Several report tests each print pages to a PDF and run pdftotext themselves, and they differ in encoding, timeout and how a missing tool is reported. Tests should share one way to print a PDF and read back its text. Then failures look alike and the behaviour lives in one place.

In this sample-pages test, the helper pdfText(pages) opens a PageDevice::pdfFile, feeds each page through printPages with a sink lambda, and starts pdftotext with "-enc UTF-8". It waits up to 10000 ms but ignores whether that wait succeeded, then returns the decoded stdout. The page-painting test copies the same printing loop but asserts on the wait. The shipping test and the viewer test each start their own pdftotext with "-layout", with timeouts of 30000 and 20000, and each reports failure its own way. The duplication is the real problem.

I'll move printing and text extraction into a shared support header with two helpers. printToPdf takes pages and a path, and pdfText takes a path plus optional extra pdftotext arguments. Each caller keeps its own checks, and the page-painting and viewer tests keep their split on '\f'. Since this file's local helper is also called pdfText but takes pages, it overloads the shared one by argument type. The Devices.h and QProcess includes are probably no longer needed here. The shared helper has to decide the encoding, the timeout and how a missing pdftotext is reported, still to be settled. The page-painting test's UTF-8 accented text, "Página 2 de 2", should still come through correctly.